The main window lacks its compass dial. The indicator lamps are also drawn in code as gradient circles, which are only an approximation of the program's real artwork. The window should show the actual dial picture so the needle can be drawn on it. The lamps should use the real on and off bitmaps, with the background colour made transparent so they sit cleanly on the panel. This matters so the window looks like the program it reproduces.

At present the pictures code has only `lamp(bool)`. It paints a grey disc and a red radial gradient onto a 30 by 30 transparent pixmap, and it has no dial at all. The main window now needs a dial pixmap for Image1 and Image2, and the needle is drawn on a copy of Image2's clean picture. Painted approximations won't match the original artwork. So I'll ship the dial and the two lamp images as PNG resources and load them from a `:/pictures/` prefix. This code lives in a static library, so its resources aren't registered automatically. `Q_INIT_RESOURCE` has to be called outside any namespace, so I'm putting it in a file-level static function. An anonymous-namespace helper triggers that function once, through a function-local static, before building the QImage. The resource file named `pictures` and the PNGs still need to be added to the build.

The lamp bitmaps have no alpha channel; their background is a solid colour. I'll take the bottom-left pixel's colour as the key and apply `createMaskFromColor` with `Qt::MaskInColor`. This avoids hard-coding a colour that might differ between the on and off images. The drawback is that a lamp pixel matching the corner colour would also turn transparent, which is acceptable for these pictures. The dial gets no mask. A test should check that a lamp's corners are transparent while its centre is opaque. It should also check that the dial loads with a non-null size, since a missing resource registration would otherwise go unnoticed.